The impulse-response cabinet cannot reliably report when a new file is really running. It guesses from the engine's length, so a new file with the same length as the old one at the same rate counts as loaded one engine too early. A load that fails is never reported at all, and there is no way to make one cabinet instance continue exactly where another left off through the cabinet interface's copyStateFrom.

Wanted: an exact "loaded" signal, a visible failure state, and copyStateFrom producing bit-identical output from then on. Engines must never be built or freed on the audio thread, and hostile file headers must stay bounded.

Today the cabinet hands the chosen file to juce::dsp::Convolution, which reads the file on its own loader thread and cross-fades to the new engine. Because the convolution does not say which engine is running, I predict the engine's length from the file's frame count and rate. That prediction lives in irFileFrames and irFileRate, engineSizeFor and expectedEngineSize. trackLoadedEngine then counts samples past the 50 ms fade. The header comment already admits the flaw: a new file of exactly the old length counts as loaded one engine early. There is also no failure state, so a host that renders offline waits for isIRLoaded until its time limit runs out.

The root problem is that the convolution's engine and state are opaque. I can't tell which load produced the running engine, and I probably can't copy its input history or pending output into another instance, so copyStateFrom can't be implemented on top of it. Patching the length heuristic wouldn't fix either problem. So I'll own the engine myself. The loader thread reads the first channel, resamples it with JUCE's resampling source, normalises it to 0.125 / sqrt(energy) as JUCE does, and builds a zero-latency PartitionedConvolver. Each started load gets a generation number from the audio thread. The loader tags the engine it builds with that number, so a stale build is recognisable and a failed one can be recorded in failedGeneration. isIRLoaded then also requires that no load is pending.

Threads stay as they are, and the audio thread only try-locks irFileLock. Requests go to the loader through atomics: the generation and the prepared rate. The built engine comes back through readyEngine, and the audio thread adopts it there and runs the 50 ms linear cross-fade in fixed chunks. Engines leaving service must not be destroyed on the audio thread. They go into a small array of atomic retire slots for the loader to free, and one waits in limbo when all slots are full. prepareToPlay may build and free engines directly because it allocates anyway. Before the first engine exists, the block passes through unchanged and only the gain applies. The two threads each get their own format manager so setFileName's checks and the loader's reads don't share one.

Header lengths can't be trusted. framesToLoad caps the read at what the file's size can hold for uncompressed formats and at maxFileFrames. The resampled response is clamped to maxResponseLength, and ratios beyond about a million are refused before the resampler runs away. An empty response yields no engine. A read that fails keeps the previous engine running and marks the failure. copyStateFrom must refuse, changing nothing, whenever the two instances differ in response, hi-cut design or fade, or when either has a load pending, unfinished or cross-fading. Otherwise it copies state without allocating or locking.

Beyond this class, the source file gets the loader, the engine struct and the resampling helpers. PartitionedConvolver arrives with its FFTW plans and AVX2 kernels, so the build has to link FFTW. The CabProcessor base probably needs the virtual copyStateFrom if it doesn't already have it, and callers that poll isIRLoaded should look at the new failure query.

Tests should pin several things. Loading a second file of the same length must not report loaded before its own engine runs and its fade ends. A missing or unreadable file sets the failure flag and leaves the old output in place. Output must match a direct convolution with the normalised, resampled taps across varying block sizes down to one sample. After copyStateFrom, two instances give bit-identical output, and each refusal case returns false. A header that declares a huge length is read only up to the caps.